The command-line tool can only join maps given fully on its own command line, so repeating a job means retyping everything. Users want to save a merge's setup to a file, replay one or more saved setups later, and check them without writing anything.

Today the parsed command is one of HelpRequest, VersionRequest, UsageError, MergeCommand, ListCommand or RenderCommand. A MergeCommand carries its request, outputPath and an optional imagePath, and nothing beyond that invocation survives. To make the work repeatable, I give MergeCommand an optional setupPath so that --save-setup writes out the setup of the current command line. I also add a RunCommand holding a list of setup files to process in order, plus a dryRun flag that performs every check but writes nothing. RunCommand becomes a new alternative in the ParsedCommand variant. I prefer this to overloading MergeCommand with a list of setups because a run has no outputPath or imagePath of its own; each setup file supplies those.

Adding a variant alternative means every std::visit over ParsedCommand needs a RunCommand case, and the help text needs to describe the new command. For the dry run I lean on an output that checks the target the way the real save does (refusing a target that is not a regular file, a missing folder or an unwritable folder) but discards every byte. That way the dry run reports the same failures the real run would. Tests should pin down several things. Parsing of run with several setups and with the dry-run option. Parsing of --save-setup on a merge. Whether a dry run leaves no files behind while still rejecting an unwritable folder. Whether setups run in the order given.